When the help file is missing, the Help commands in the main menu do nothing at all: the viewer is handed a path that does not exist and the navigator gets no message. The clock dialog's Help button behaves the same way. Each of these commands should say that the help file was not found and show the full path it looked in, so the navigator can put the file there. When the file is present, help should open as before, with no message. A minimised window should also stay in the Window list, and choosing it there should restore it at its fixed size.

Right now the menu's help entries, mnuAide and mnuFuseau, pass a path built from the program folder plus "Aide.chm" straight to the help service, with contexts 10001 and 10002. The clock dialog's cmdAide_Click does the same with "aide/Aide.chm" and 10002. If the file is absent, the viewer opens nothing and reports nothing, so the navigator cannot tell why help never appears. I mean to add one shared entry point, afficherAide. It checks with QFileInfo that the path is a file. If it is not, it shows an information message, "Le fichier d'aide n'a pas été trouvé :" followed by a newline and the path in native separators, and goes no further. Otherwise it calls the service as before. Putting the check inside the help service double is the wrong place, since tests replace that service. A check in each caller would repeat the message text. The menu commands then need to go through afficherAide, which probably means a small change in the menu code next to the dialog's.

The menu test, AideDesMenus, gets two phases. In the first, no file exists: triggering both entries must record no help calls and exactly two identical messages naming the native path. In the second, the test clears the messages and writes an empty Aide.chm with ecrireContenu. Both calls must then reach the service with the right file and contexts, and no message may appear. The dialog test follows the same pattern, but it has to create the "aide" folder first. An empty file is enough, because the check only asks whether the path is a file.

While working on the window list, I also want a test that pins down minimised subwindows. A minimised frame is still open, so it belongs in mnuFenetre. With the clock dialog and the list window open, the menu should hold exactly two entries, and one of them should end with the frame's title. Triggering that entry must un-minimise the frame, show its widget, and make it the active subwindow of the MDI area.

There is a size edge case. While minimised, the frame should be at least as wide as its minimumSizeHint, so that its title bar is visible rather than a sliver sized to its hidden contents. After the restore, and after processing events, the frame must return to its original size. An attempt to resize it by 120 by 80 must leave that size unchanged, because these frames keep a fixed size.